The Python binding sources don't match the project's formatter style. Continuation lines under ORVIK_OVERRIDE_PURE calls are over-indented, and some calls are wrapped where they would fit on one line. The files should be clean under the formatter so style checks pass and future changes don't produce noisy reformatting.

Right now, in PyInstrumentationProvider, the ORVIK_OVERRIDE_PURE calls in RecordTraceEvent, BeginFieldEvent and EndFieldEvent indent their continuation arguments three columns past the first argument. That looks like alignment left over from a longer macro name. RecordTraceEvent also breaks its argument list even though the whole call fits on one line. The same drift appears in the HTTP client and delegate bindings, so I'm treating this as one formatter pass across the binding files, not a hand edit in just one place.

The fix is whitespace only. Continuation arguments line up under the first argument after the parenthesis, and short calls join onto one line. No identifiers, arguments or argument order change, so the overrides behave exactly as before. Nothing new needs a test. The existing binding tests should still pass, and running the formatter over these files should afterwards report no changes.